Some ledgers cannot be saved by swapping in a new file. This is the case when the ledger has a second hard link or sits in a folder the user may not write, so the save overwrites it in place. If the program is killed partway through such a save, the old content is lost and the ledger is left half written. The main window should arrange for these in-place saves to keep the old content somewhere safe while writing. At the next start, any save that was cut off should be restored.

Today prepareScratchTable picks where the scratch table lives. It first tries the program folder. If QFileInfo says that file is not writable, it falls back to a folder in the user's own data area and acquires the scratch table there. Nothing in the main window tells the saving code where it may park the old content of an in-place write. Nothing checks at startup for an in-place save that a crash cut short.

The scratch table's folder is the natural home for this. It is already known to be writable, and it belongs to this user and this program, not to the ledger's folder, which may be read-only. So I'll add a small helper in an anonymous namespace. It takes the parent_path of book.scratchPath and hands it to quill::SafeFile::setScratchFolder. Then it calls quill::SafeFile::recoverInterrupted, so a save interrupted last time is put back before the user opens anything. If the path has no parent folder, the helper does nothing rather than point SafeFile at an empty folder.

The helper has to run on both exits of prepareScratchTable: the early return when the program-folder scratch is writable, and the end, after the fallback re-acquire. Otherwise one of the two setups goes unprotected. This needs std::filesystem and app/SafeFile.h. It probably also matters that recovery happens only after the scratch table is acquired, so no other instance is using that folder at the same time. Tests should pin down three things: a hard-linked ledger and a ledger in a read-only folder are written in place, the link stays one file with its owner and permissions, and no old-content copy is left behind after a normal save.